When an image load starts from a buffer or file and memory runs out while the source is being copied, the loader reports "not found" (3) instead of "out of memory" (1). Callers cannot tell a missing or unreadable file from a memory failure, and retry or error messages go wrong. A source that is not there should still give 3, and running out of memory while copying should give 1.

Today ImageMemStreamOpen returns only a stream or null. Null covers a missing, empty, unreadable or too-large file, a short read, and also NewStream failing to allocate. SerialImageFileFirst turns every null into kNotFound, so a GlobalAlloc failure during the copy of a caller's buffer becomes 3. The engine test has to accept 1 or 3 because of this. I don't want to change what ImageMemStreamOpen returns for existing callers, so I'll add a variant that writes a reason code. ImageMemStreamOpen forwards to it and passes a null code. OpenFile sets kNotFound first and switches to kOutOfMemory only when NewStream fails on a positive size. The buffer path sets kOk or kOutOfMemory. SerialImageFileFirst then returns that code.

In the memory-stream test I'll pin this down. A missing path gives 3. Allocation failures at the first and second GlobalAlloc give 1 for both the buffer source and the file source. A successful open from a buffer resets the code to 0. The live block count must not change. The engine test should narrow its check to finished or 1, because its source is a buffer.